When the chosen data folder holds a store that can't be opened, such as a truncated header, the main window has no graceful path for it. Today it just calls open on the folder. It should report the problem and ask for the folder again. A store that opens but is damaged should still be readable, with Add and Remove refused and the reason given.

Right now TMeinForm::OpenFiles asks chooseDirectory once, starting from the module's folder. If the user cancels, it sets terminationRequested_. Otherwise it calls store_->OpenStore on the encoded path and never checks the result. A store whose .dat header is shorter than 1024 bytes, or whose RecordsInUse disagrees with the tree, therefore produces no friendly outcome. I'll move the opening into a helper, openStoreForWindow, that takes the store, the folder and services_.messages. It reports an unopenable store and returns false. For a damaged store it reports the damage, says Add and Remove are refused, and returns true.

OpenFiles then loops. It asks for the folder, stops on cancel, and returns once the helper succeeds. Keeping the dialog loop in the form while the message text and the damage check live in the helper keeps the window logic small. The test scripts two folders, an unopenable one and a damaged one. It checks that the dialog is asked twice, that both message texts are exact, that a search still reads record B, and that Add and Remove give the refusal error.